Snapshots of a style's settings, kept before something replaces them, pile up loose beside the settings file. Each one is named "_before_recipe_", even when a settings file was opened instead. They should gather in one folder and be named by time, style and cause, so users can tell them apart.

Right now keepStoredSection reads the settings file and returns an empty string when the style has no section. Otherwise it builds a stamp from host_.localTime() and strips ".ini" from the settings path. It then writes "<stem>_before_recipe_<stamp>.ini", adding "_2", "_3" and so on when a name is taken. applyRecipe and openFile both call it, so the word "recipe" is wrong for a settings opening. Other openings, such as examples, probably want the same kind of snapshot, so the naming should not stay inside this one method.

I'll move the naming and the no-overwrite numbering into a shared keepSnapshot helper in a BeforeSnapshots unit. It takes the settings path, a stamp, a label and the text. keepStoredSection gains a "why" argument, and the label becomes style + "_" + why: "recipe" from applyRecipe and "settings" from openFile. I'll expose snapshotStamp publicly so other openings can name their snapshots the same way. The empty return for a missing section stays. Tests should pin the path quillora_before/<stamp>_sine_recipe.ini, and a second opening in the same millisecond should give <stamp>-2_sine_recipe.ini without overwriting the first. The example test's expected name, tan_example_spikes, probably needs its caller checked.